When a batch run of reframe-convert is killed, the per-file conversion processes it started keep running on their own. They leave unfinished output files behind and keep their compressors busy. Killing the batch should also stop every conversion it started, the same way Ctrl+C does, so that partial files are removed and no compressor outlives the tool.

RunInProcesses currently builds a char* argv from self plus SingleFileArguments and calls posix_spawn directly with environ. Nothing ties the children's lifetime to ours. If the batch process is killed outright, there is no chance to signal them, so each conversion runs to the end or leaves debris. The child runner has the same gap for compressors, and it holds its own posix_spawn setup: dup2 of the pipes, closefrom, chdir with the relative-path fixup, clearing the signal mask and dispositions. Rather than copying that again, I'm pulling it into a shared spawn helper in support/child_spawn.h. It takes a vector of strings, a directory, child streams and a signal the kernel delivers when the starting thread ends. Both callers start children from their main thread, which lives as long as the process, so "thread ends" works as "we end". I choose SIGTERM for conversions because their existing handling treats it like Ctrl+C: it removes the unfinished file and stops the compressor.

Here the arguments become a vector<string> with self first, moving in the single-file arguments. The empty directory means "stay here", and default ChildStreams keeps our streams. A negative pid still leads to the same "can't start a process" message. Tests should confirm that a bare name is searched in PATH, skipping missing or non-executable entries. They should also confirm that children inherit no blocked or ignored signals, and that repeated starts leak no descriptors or zombies. The test writer gains a linger action for exercising leftover holders of the output.